The corner fit misbehaves in two cases. If the third corner is digitized at the upper left instead of the diagonal one, the X extent left after the turn is only rounding, yet it is treated as a scale and divided by. The user then gets a wild angle and huge percentage changes instead of a harmless answer. And when the scale is very large, around a billion and up, the scale search does not settle properly. The fit should keep to rotation only for a wrong third corner, and always end with the scale it found.

The fit takes the drawn frame and the three digitized corners, works out the rotation, and when fitScale is set it estimates per-axis scale from the extents after the turn. It then refines the result with a bisection loop that logs each iteration as "iter N rotate ...". Two weak points follow from this. With corners {1000,2000}, {7000,2000} and {1000,8000} against a drawing whose third corner is {6000,6000}, the digitized third corner sits straight above the first. Once turned, its X offset from ref is essentially zero, and dividing the drawn 6000 by that residue gives an absurd scale. Separately, for scales past about 9e8 the bisection midpoint stops moving before its interval gets 1e-10 wide. A stop rule that waits for that width therefore probably spins until some iteration limit, or longer.

For the first case I want to treat an extent that is only rounding as "no scale information" and leave that axis at 1, rather than divide by it. That falls back to the rotation-only result the code already gives for coincident corners. The test pins rotate near 0, scale exactly 1 on both axes, and the returned frame as stretch at (ref.X, ref.Y+6000) and skew at ref.X+6000. For the second case I would rather end the loop when the midpoint no longer changes, in addition to the width test, than loosen the 1e-10 tolerance. Loosening it would cost precision at ordinary scales.

The big-scale test multiplies the square's skew and stretch by 2e9. It checks that rotate stays near 0, that scale.X and scale.Y divided by 2e9 stay near 1, and that stretch.X matches. It also checks that no "iter 501 rotate " line is ever logged. The calibrate page should then show 0.00 % change for the wrong corner, and that case has its own check there.